The struct that describes a child program for ChildProcess::Start is called `ChildSpec`. It holds the argv, extra environment, log path, end signal and passed descriptor. "Spec" says little about what the struct is, and it reads poorly next to the comments and error messages. The struct should be renamed to describe what it really is: a command to run. ChildProcess's behaviour must not change at all, and every user of the type needs updating so the build keeps working.

Today the header declares `struct ChildSpec`, and `ChildProcess::Start(const ChildSpec& spec)` reads `spec.argv`, `spec.environment`, `spec.log`, `spec.end_signal` and `spec.pass_fd` throughout. The tests build one through a local helper `Program`, which returns a `ChildSpec` and is also used for local variables such as the stubborn trap-TERM shell and the one that ignores INT. The name is the only problem. The struct is the program line plus how to run it, so `ChildCommand` says that more plainly. I rename the parameter to `command` too, so the body of Start reads consistently. I considered keeping an alias for the old name, but that would leave two names for one thing, so I won't.

This is a pure rename, so it touches the header, the implementation of Start, and this test file. That covers the helper's return type, its local variable, and the two declared variables in the tests. Other callers across the project probably use the old name as well and still need a search, because any I miss will fail to compile rather than misbehave. No new test is needed. The existing ChildProcess tests already cover exit status, a program that cannot start, ignored or stopped children, and children ending with their parent. If they compile and pass unchanged, behaviour is preserved.